Two things in the ActionScript object natives need fixing. Calling addProperty on a name that already exists wipes the property's stored value and flags, when it should only attach the getter and setter. Also, ASnative(101, 12), AsBroadcaster's broadcastMessage, resolves to nothing and should be callable.

Right now addProperty always calls o->setOwn(name, Value()). For a name the object already owns, that replaces the stored value with undefined and probably resets its flags before the getter and setter go on. I want to find the existing own property with findOwn and reuse it, and only create one through setOwn when none exists. The getter and setter assignments stay as they are: a setter that is not a function still ends up as nullptr. A test should define a property with a value and flags (read-only or hidden, say), call addProperty on it, and check that the flags and the raw stored value are unchanged. The raw value matters because the new __resolve path in getMember reads the stored value and does not call the accessor.

objectNative is a table indexed from zero, and any index past its end returns nullptr. broadcastMessage is declared elsewhere as ASnative(101, 12), so it has to sit at index 12. Slots 8 through 11 have no natives yet, so I fill them with nullptr. That keeps those indices returning nothing, as they do today, and the existing bounds check still works. A test should confirm that index 12 gives broadcastMessage and indices 8–11 and 13 give nullptr.